The Win32 file and registry wrappers are formatted in a way that no longer matches the project's formatting style. Continuation arguments are aligned under the opening parenthesis, binary operators and assignments trail at the end of wrapped lines, and empty constructor bodies are written in several different ways. As a result, running the formatter over these sources produces unrelated noise in later changes. The sources should be reformatted to the project style so they come out unchanged from the formatter. Behaviour must stay exactly the same.

The file writer wrapper holds a temp path and a HANDLE and commits by flushing, closing and calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It also has beginReplace and readAll, which open files through CreateFileW. All of this works. The problem is purely layout. Wrapped argument lists are aligned to the open parenthesis, the `&&` in the commit condition sits at the end of a line, and the Writer constructor has an empty body spread over two lines. The registry wrapper has the same patterns, for example a trailing `==` before ERROR_SUCCESS and `{}` on the Registry constructor. These patterns probably differ from what the formatter configuration now produces.

I am reformatting to match that output. Continuation lines get a fixed indent instead of alignment. Binary operators and `=` move to the start of the wrapped line, so `&& MoveFileExW(...)` and `= CreateFileW(...)` begin the new line. Empty bodies become `{ }`, and signatures that fit within the column limit are joined onto one line. I am not hand-picking a style per call site; running the formatter keeps the result reproducible. I am also not touching logic. The flushed, closed and MoveFileExW short-circuit order stays the same, as do the DeleteFileW fallback and every flag and argument.

The registry file needs the same treatment, and other sources in the project probably do too, which still needs a look. Nothing behavioural should be tested here. The check is that a build still compiles cleanly and that a formatter check reports no diffs on these files. Existing tests for replace-and-commit and registry reads should pass untouched.